Bubble removal works only on slot contigs (scontig) and their read-to-node list. Node contigs (contig), which other parts of the pipeline produce, have no way through removebubbles or fourceremovebubbles. To run bubble removal on them, I would have to convert them or write a second copy of the algorithm. I want both passes, and the read-node reset, to accept node contigs and their node list too. Node contigs should fold weights the way the default pipeline folds slot weights, and the merge order should stay deterministic for both kinds.

Today the header declares removebubbles, fourceremovebubbles and resetreadnode only for scontig pools and nodepool_t. In the implementation, the helpers bypair, neighbours, fold, checkset and contigindistance are all written against scontig. fold adds `weight` directly on the contig and on each slot in nodelist. That is why node contigs cannot share the path: their weight and their per-position entries live in different places.

I don't want a second copy of the pass. Instead I make the helpers templates over the contig kind C. The kind-specific parts go behind small accessors, addcontigweight and slotweight, which I expect live in contigkinds.h. The bubble test, the grouping by sorted neighbour serials, and the serial-based ordering then stay one body. I add overloads to the header, not templates, so callers keep plain signatures and the definitions stay in the .cpp. removebubbles and fourceremovebubbles for node contigs return nodepoolpair and take a std::vector<node*>. That needs records/contig.h. The template checksetof is called with an explicit `true` direction, so the default-argument form stays only where needed.

For resetreadnode on node lists, a node of weight 0 on a node contig is replaced by the node standing at its place. If that place holds an snode or gap slot, the entry stays as it is. I still need to check how those slot types are told apart. Folding keeps the rule that target positions past the receiving list take nothing, while the absorbed entry is still zeroed, in both the straight and reversed directions.

Tests should check three things. Node-contig passes must merge the same groups, in the same serial order, as the slot version on an equivalent graph. Weights must be folded and zeroed correctly when lengths differ. resetreadnode must leave unplaced entries and non-node slots untouched.